Running a Windows program through Wine is fragile today. The launcher starts Wine and waits for its exit code, and that is all it does. A run that hangs cannot be cancelled or given a time limit. Wine's debug chatter fills the terminal. A prefix owned by another user or not writable fails without a clear reason. A 32-bit program on a system without Wine's 32-bit part fails obscurely. The first run pauses silently while Wine builds its prefix. I want runs that can be stopped or timed out cleanly along with everything they started. I also want quiet output unless asked for, and plain-language refusals before starting when the setup cannot work.

Right now this header offers `RunThroughWine` in two forms, one taking a `LaunchSystem`. Both create the process and poll in 200 ms slices while pumping the host's events. `WineRunResult` carries only whether the process was created, its exit code, a Windows error and a reason. Nothing lets the caller cancel, set a limit, or learn that a run was ended by us. The doc comment says the prefix and environment are simply inherited, so problems with the prefix surface only as Wine's own failures.

I'll add a third overload that takes `LaunchOptions` (timeout, verbose) and an optional `programFile`. Defaulting `programFile` to empty keeps callers that start a document or have no single program working. The result gains a `RunStop` field, so a stopped run reads as created but stopped, with `whyNot` explaining why. Running Wine in its own process group is what lets TERM and then KILL reach all of Wine. The runner's job object then takes down the Windows program and its children. Killing only the Wine pid would probably leave the wineserver and its children alive.

Before starting, I'll check the prefix. `WinePrefix` resolves `$WINEPREFIX`, else `~/.wine`, or empty when neither is known. A missing prefix is not an error, only a Notice that Wine makes it first. A non-folder, a foreign owner or no write access is refused by name. `HasWine32` answers true when it cannot tell, so Wines from elsewhere are not blocked. `Is32BitProgram` treats an unreadable file as not 32-bit, again erring toward trying.

The implementation file needs the grace and killed-slice constants and output draining. `WINEDEBUG` is overridden to -all unless the run is verbose. Tests should cover these cases:
- TERM, then KILL after the grace period, on both a cancel and a timeout.
- The stop text for each.
- Each prefix refusal, and the notice for a missing prefix.
- The i386 refusal when wine32 is missing.
- `WINEDEBUG` being replaced only in quiet runs.